Loading a PL98 palette that has no level tables but declares a very large level shift (up to 1 << 30 levels) overflows while the tables are laid out. Fuzzing turned this up. Such a palette should load cleanly and write back byte for byte.

Right now layOutTables computes groupSize, levelCount times RowSize, once at the top, before it walks the sub-palettes. The level count is only checked against the block size when the palette actually has level tables. If none of the sub-palettes is of LevelKind, the count can be as large as 1 << 30, and multiplying it by a row overflows std::int32_t even though the product is never used. I could widen the arithmetic or add a separate bound. The simpler fix is to compute groupSize inside the LevelKind branch, where it is already needed and where the earlier check guarantees it fits. Pair tables and the rest of the layout keep using `at` exactly as before.

A test should build a file with no level tables, a level shift of 30 and a pair table. It should check that the file loads, that levelCount is 1 << 30, that the first sub-palette has NoTable for its level table, that the pair table resolves, and that writing the palette gives back the original bytes.